The PNG layer's result codes and texts don't follow the shared shape the other layers use. PNG_DONE sits among real results even though nothing returns it. Each layer also hand-writes its own lookup from code to text. The PNG results should match the common shape, with 0 for success and negative codes for failures. They should keep their exact values, and every text, including "PNG done" and "Unknown error.", must stay byte for byte.

Today png_error_text reads a file-local array, kTexts, built from TARVEL_PNG_RESULTS. It scans that array linearly for the code and returns "Unknown error." on a miss. The JPEG layer does the same job with its own switch. The header now shapes the enum through sys/result.h and checks it with a static_assert that success is 0 and failures are negative. PNG_DONE at 1 would break that check, so it moves out of TARVEL_PNG_RESULTS into a separate constant. It is prepended in TARVEL_PNG_TEXTS, because the text table is the layer's interface and has to keep it.

So the private table and loop go, and the shared TARVEL_RESULT_TEXT_FUNCTION generates png_error_text over TARVEL_PNG_TEXTS rather than over TARVEL_PNG_RESULTS, keeping "Unknown error." as the fallback. The signature becomes int32_t, and the header declaration has to match. I should check that any caller comparing results against PNG_DONE still compiles. A test should pin png_error_text(1) to "PNG done", each negative code to its text, and an out-of-range value to "Unknown error.".